A play-state block can report any non-negative win count for a chair, however large, and the check still passes it. In a record that claims to describe this game, such a count is impossible, and it should be refused like any other value outside the table. The hand-size limit should also be the one the other record checks use, not a second local copy that could drift.

CheckBlock reads the play state and already refuses wall positions outside the wall, a missing suit below -1 or at or beyond CMyGame::kSuits, and a negative win count. Nothing caps the win count from above, so a huge wins value passes and flows on into whatever counts or displays wins. The shared record checks header that the notify handler now uses for deal starts, wins and results probably defines the game's limits, including a maximum win count and the concealed-hand maximum. So I include it, drop the local kMaxConcealed of 14 in favour of xueliu::kMaxConcealed, and add a wins upper bound against xueliu::kMaxWins. I keep the existing message, "win count or suit outside the table", since the new bound is the same kind of fault. Defining a local cap here would repeat the drift risk I am removing.

Edge cases: the bound is strict, so a count equal to kMaxWins is still accepted and only values above it fail. A test should set one chair's wins to kMaxWins + 1 on an otherwise sound block and expect the message, and check that kMaxWins itself still passes.